The main window carries the whole reader state and all its rules itself. That covers which book is open, the current page, the last page index, the page-number box logic, Next/Previous, and search. Because of this, none of it can be exercised or reasoned about apart from the widgets. We want that state and its rules held in one place, separate from the window. The window should only show what it is told, ask the user, and record settings. Tests and the page-turn benchmark should then read book state from that one place rather than from scattered window getters.

Today the navigation tests query the window directly: `lastPageIndex()` after opening a book, and `currentPage()` after page-number box edits, arrow presses at either end, right-then-left, and a held Right key. The same pattern shows up in the book-loading tests, the start/exit test, the file-panel tests and the page-turn benchmark. They call `currentPage()`, `lastPageIndex()`, `book()`, `bookPath()` and `bookOpened()` on the window. Those getters exist because the state lives in the window class, mixed in with the rules that decide what to show.

I'm moving that state into a `BookState` class. Its handlers (`PageNumber_Change`, `CommandNext_Click`, `CommandPre_Click`, search, `LoadBook`) return answers: a message to tell, a new page-number box text, a page to show, and a match to select. The window carries these out in that order. Pages are still shown only by writing the box text, so the box's change handler stays the single route to the view.

The window exposes the state through `state()`. I'm choosing that over keeping forwarding getters on the window, because forwarding getters would leave two ways to ask the same thing. Every caller then switches to `window->state().currentPage()` and the like. That includes this file's four `currentPage()` checks and the one `lastPageIndex()` check in `openBook`. The benchmark's `bookOpened` and `currentPage` checks move too, and so do the file-panel checks on `bookPath`.

The tests keep asserting the same values. Index 0 on the first page, `startPage - 1` when an arrow meets an end of the book, and 4 after the held key. `lastPageIndex` is `pages - 1`, and -1 for an empty book. That shows the move keeps behaviour intact.

Some edge cases need care in the new state:
- A refused or missing book keeps the previous one.
- A cancelled open changes nothing.
- A failed start-up reopen must not jump pages in the next book opened.
- A file-panel click shows a path without changing `bookPath`.

The existing tests already pin these down through `state()`. Other window code that used the removed getters probably needs a look as well.